In safe mode, `.dbconfig fts3_tokenizer on` still turns on the two-argument fts3_tokenizer(), which installs a tokenizer from a raw pointer and so runs code the caller picks. Safe mode should refuse this and keep the option off on every connection it covers.

Right now doDbconfig passes parseBooleanArg(azArg[2]) to sqlite3_db_config for every listed option once nArg >= 3, with no safe-mode check. The authorizer is no fallback here, because the engine does not consult it for a call made inside a CHECK constraint. So the rule has to sit in two places. In doDbconfig, a request to turn SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER on goes through rejectInSafeMode. Turning it off, and querying it, stay allowed. In installAuthorizer, when bSafePersistent is set, the option is forced off again. A command that the nonce lifts can then enable it for itself only, and it does not stay on afterwards.

I call sqlite3_db_config right after rejectInSafeMode with no guard. That only holds if rejectInSafeMode does not return when it refuses, which I still need to confirm. The header comment on installAuthorizer should say that it now also resets this option. Tests should pin four things in safe mode: "on" is refused, "off" is accepted, the status line still prints, and after a nonce-lifted enable the next command sees the option off.